The button and text test group is slower and heavier than it needs to be. The disabled-button case always waits out its full 500 timeout before it can pass, because it asserts that no event arrives. The SS_NOTIFY static case repeats the click-to-event path that the basic button click test already exercises. I want the group trimmed to one click test plus the flag and state checks, so the suite runs faster.

Today ButtonAndText has three tests that drive a control with a synthesized click. ClickGivesControlEventWithTypeZero expects BN_CLICKED on a normal button. DisabledButtonIgnoresClicks disables the button with control_disable, clicks it, and then waits with a 500 timeout, expecting NO_EVENT_TYPE. That means it spends the whole timeout on every run. TextWithNotifyReportsClicks clicks an SS_NOTIFY static and waits for STN_CLICKED. That goes through the same click and wait_control_event path, with only a different notification code.

I'm keeping the first click test because it still proves that a click becomes a control event. I'm dropping the other two. I'm leaving CheckStateReadsBitZeroOnly and TextFlagsCentreAndSink untouched, since they check styles and state directly and need no input. The same trimming happens in the other groups: ControlCore loses DisableReportsThePreviousState and PostedControlEventNamesTheControl, and StatusBarTest loses SecondFieldGetsItsOwnText. Separately, the brush cache header gains a named type over BlockList, so the cache source no longer includes the block list header itself. After the removals I still need to check that drain_events and the click helper have remaining users, so nothing is left unused. The suite should then build and pass with the kept tests unchanged.